Every parameterized test suite repeats its own inline lambda that turns a case's name field into the gtest test name. Some of these lambdas return the string directly and some wrap it in std::string first. I want one shared name generator that all the suites use. That way case naming stays consistent and a new table needs no boilerplate.

In this file, three INSTANTIATE_TEST_SUITE_P calls each end with the lambda `[](const auto& info) { return std::string(info.param.name); }`. The same lambda shows up across the other test files. A few of those write the TestParamInfo type out and return info.param.name as it is. Each case struct holds a name, either a `const char*` or something convertible to std::string, and gtest takes that name as the test suffix. The logic is identical everywhere, so I'll add one generic callable in a shared support header and pass it as the fourth argument in every suite.

The helper has to work with any param type that has a `name` member, whether that member is a `const char*` or a std::string. So it should be a template or a generic lambda that builds a std::string. Each file that uses it needs the header included. This file probably needs that include too, near its other test-support includes. Test names must not change, so the gtest filter output before and after should list the same case names.